The abort check, asked over and over while a password is rated, compares the whole requested and checked texts under the lock every time, which becomes costly when a password is megabytes long. Also, after typing A, then B, then A again, if A's check had already given up for B, A is never checked again and its result never appears. Both should be fixed.

Today IsStale takes Lock and returns Recheck or RequestedPassword != CheckedPassword on every call, and the Analyser calls it throughout a rating, so a long password is compared in full each time. CheckPass's idle pass does the same comparison. Worse, when a check gives up, CheckedPassword still holds A; if A is then requested again, RequestedPassword equals CheckedPassword, so CheckPass sees nothing new and never reruns A. I plan to add an atomic RequestNumber, bumped under Lock in Request only when the text actually changes or a pending recheck is triggered, and an atomic CheckedNumber that records the request CheckedPassword answers. IsStale then compares numbers and returns false at once when they match. Only when they differ does it lock and compare texts once, then advances CheckedNumber if the text is the same, so "A, B, A" before the check notices lets it continue.

For the gave-up case I add a worker-only CheckedToTheEnd flag, cleared when a check starts and set only when the Analyser finishes. CheckPass reruns the password when a new request arrives and the last check did not finish, even if the text matches. The test should cover both orders, re-asking before and after the give-up, and check which passwords are rated and that the last report is for A.